When an RTF file ends in the middle of a header or footer group, the reader keeps that group for writing back but closes only the outermost brace. Any groups nested inside it stay open, so on save the header swallows the document that follows. Files cut off this way must still save to RTF that reads back with the same paragraphs, lists and table cells.

Today `keepGroup` rebuilds the group as `{\name ` plus the raw bytes read so far. If the file ran out first, it appends a single `}`. That is enough only when nothing inside was left open. A cut in `{\header{\b text` leaves one group unclosed, and the stored bytes then absorb whatever the writer puts after them. I will run the `Tokenizer` over the rebuilt group and count opens minus closes, clamped at zero. Then I append that many closing braces. Scanning tokens is better than counting brace characters, because escaped braces and other non-brace tokens are then handled by the tokenizer rather than miscounted as group boundaries.

Counting alone is not enough. If the cut falls inside `\bin` data, or inside a word whose end cannot be told, the appended braces may be read as payload rather than as closers. So I re-tokenize the result and require three things: it starts with a group open, `skipGroup` succeeds, and the tokenizer is then at its end. Otherwise I return an empty array, and `keepGroup` skips storing an empty group. The header is lost, but nothing after it is. The group-stack pop and the `m_ucSkip` and `m_star` resets should keep happening either way. Tests should cover two cases. A truncated nested header should round-trip with a balanced header. A header cut inside `\bin` data should be dropped, with the body intact.